In the BMP decoder tests, each synthetic bitmap is described by a local variable named `spec`: in the parameterised variant test, the RLE8 delta test, the one-bit round-trip test, the resolution test and the damaged-files sweep. The name says nothing about what the value holds, which is the byte layout of a file the test builds. The PSD tests use the same name. I want these descriptions to read clearly and to use the same name in both codec suites, so the tests are easier to follow. Every test should check exactly what it checks now.

Today every BMP test that builds an input from a `BmpSpec` binds it to a local called `spec`. It then passes that value to `buildBmp`, sometimes with a width and a resolution, and in the one-bit test it also reads `spec.palette` and `spec.pixels` back to compare against what the reader stored in the `ImageRecord`. The struct holds the header size, bit count, compression, palette, colour masks and raw pixel bytes. In other words it is the layout of a file on disk, and "spec" is a vague word for that. Calling the local `layout` tells the reader what `buildBmp` consumes and what the one-bit test compares the palette and pixels against.

I am renaming only the local bindings and leaving the type `BmpSpec` alone. Renaming the type would spread into the test helper, into `buildBmp`'s signature and into whatever parameter list feeds `BmpVariant`, and that is more churn than a naming cleanup justifies. With `layout` for the value, `BmpSpec` still reads well as the type: a spec of which this is one layout.

The sites are the `GetParam()` reference in `DecodesToTheSamePixelsAs24Bit`, the brace-initialised locals in the RLE8 delta, one-bit and resolution tests, and the range-for binding in `DamagedFilesFailCleanly`. In the one-bit test the two `EXPECT_EQ` comparisons must switch to `layout.palette` and `layout.pixels` along with the declaration, or the test will not compile. The range-for iterates over a braced list of two `BmpSpec` temporaries bound by const reference. Renaming the binding does not change their lifetime, because the list lives for the whole loop. Its continuation lines are aligned under the opening brace, which now sits two characters further right, so the formatter may want to realign them. I will let it decide rather than hand-adjust.

The PSD tests get the same rename so both suites read alike. That means the range-for in `RawPackedAndExtraChannelsDecodeToTheSamePixels`, including the failure message that streams `channels` and `compression`, and the loop in `DamagedFilesFailCleanly`. It also means the `spec` member of the anonymous case struct in `RefusesWhatItDoesNotRead` and its use as `c.spec`. That member is initialised by aggregate position, so renaming it does not touch the case rows. At the same time the path readers for images and albums, and the CLI album loader, stop mapping files and read them into memory through `readFile`, so that a file shortened by another program during a decode cannot bring the program down. The rename is not needed for that work. I am making it now because these tests cover the byte readers that `readImageFile` hands its bytes to.

The ordinary tests should not need anything new. No value any of them checks changes: the offset of 62, the file size of 62 plus 8, the 26.46 mm outline width, the pixels expected from the RLE8 delta, and the damaged-input sweeps over `bytes.size() - 1` for BMP and `bytes.size()` for PSD all stay as they are. Because each test builds its input bytes in memory and passes them straight to `readBmpBytes` or `readPsdBytes`, the move away from mapped files does not affect them.

Probably the one thing worth pinning down separately is the new in-memory read path, through a path-based read of a real file. That keeps `readImageFile` and `readAlbum` covered once they go through `readFile`. It belongs with that work, not with this rename. For the rename itself, the whole suite compiling and passing unchanged is the check.